The autobrake mode image callback should give the host each setting's image directly as a floating value, instead of first turning an integer into a float through a stack round trip. For every combination of setting and in-use state, the image returned must stay exactly the same as today.

Today `mode_image` reads `ab_in_use` and `autobrakes`, returns `unknown_setting_image` when the selection is out of range, and otherwise picks `in_use_image` or `idle_image` from `settings[selected]`. The image fields are probably integers, so the compiler stores the chosen value to the stack and loads it into the x87 to return it as a double. That is the same kind of integer round trip I am also taking out of the height callback. I will build a compile-time table of float images, indexed by in-use state and then by setting, and have the callback load from it. Comparing `in_use == 1` to pick the row keeps the old rule: any value other than 1 means idle.

The range check on `selected` stays ahead of the table read. Converting to float is exact for every integer up to 2^24, so I need to check that every image value stays below that. A test should cover every setting with `in_use` at 0, 1 and some other value, and confirm that out-of-range selections, both negative and at `setting_count`, still give `unknown_setting_image`.